Every output line the engine writes costs an extra lookup of the output file by its path, only to learn the file's size and modification time afterwards. On large runs this is wasted work for each line. It also means the check that keeps the cached line index in step with the file reads whatever sits at that path at that moment, which is not necessarily the file that was just written. The file's state should be taken from the very file the line went into, at no extra lookup cost, so the index stays trustworthy.

Today `AppendLine` opens the output path with O_APPEND, writes the line plus CR LF in one loop, closes, and returns an errno. `AppendOutput` then calls `Appended`, which calls `::stat` on the path. It keeps the cached `OutputLines` entry valid only when the entry was valid, ended with a line break, and the new size equals the old size plus the bytes written. Otherwise it marks the entry invalid. So each line costs a second path resolution after the close. The result describes whatever the path names at that moment. That is probably the same file, but nothing ties it to the descriptor we wrote through.

I want to `fstat` the open descriptor after the write loop succeeds and before `close`. I also want to hand that `struct stat` out through a new pointer parameter, and have `Appended` take it instead of looking the path up itself. That removes the path lookup. It also makes the size and `st_mtim` stored in `lines.modified` belong to the file we actually appended to. I would rather not fold the index update into `AppendLine`. It should stay a plain write helper, and the index logic stays in `Appended`. The caller in `AppendOutput` declares the stat buffer and passes it along. Other callers of `AppendLine` and `Appended` still need a look, so they supply the extra argument.

There is one edge case. If `fstat` fails after a good write, `AppendLine` now reports that errno as a write failure. Before, a failed `stat` only invalidated the index silently. When any error comes back, `RaiseErrno` probably leaves the lambda, so `Appended` is not reached and `after` is never read uninitialised. Another writer appending between our write and the `fstat` still shows up as a size mismatch and invalidates the entry, as before. A test should append to an indexed file and check that the entry stays valid with the new line and the file's mtime. It should also check that an outside append before ours makes the size check fail and invalidates the entry.